The engines' error messages are tied to numeric codes and to an object that must be given the engine's mode plus the input, dictionary and output files when it is built. The same code means different things in different modes, and a code a mode does not use silently shows nothing. Engines are being moved away from holding files at construction, so this no longer fits. Each call site should say which message it means and supply the name, file and line that message shows. There should also be a message for when the regular-expression object cannot be created.

Today `EngineErrors` is built with a mode number, three `CFile` references (`in_`, `dict_`, `out_`) and an optional `CMsg`. `Text(int code, text)` switches on the code and often also on `mode_`. Code 5 alone yields three unrelated messages: a copy failure naming the output file with `LineCount + 1` in mode 1, "DCT_ENTRYの調整に失敗しました" in mode 2, and an out-of-memory message naming the input file in mode 3. Codes 4, 6, 20 and 21 return an empty string in modes that do not raise them, and `Report` then stays silent. File names and line numbers come from the live `CFile` objects at the moment of reporting.

The trouble is that engines like `CMem` and `CMem2` are being reworked to take only `const CIni&`, a `CMsg*` and a `LineProgress*` through a shared base, and to read and write through `LineSource` and `LineSink`. An error object that needs three files at construction can no longer be built, and a mode number becomes an awkward hidden input. I want the call site to name the message precisely and to carry what the message inserts: a store name or pattern, a file name and a line number.

So I am replacing the integer code with an enumeration of fifteen messages, two of which share a text, and replacing the string argument with a small detail value. That value has two static factory functions: one with plain text, and one that takes a `LineSource` and records its `Name()` and `LineNumber()` alongside the text. `Text` becomes a static function of the enumeration value and the detail, so it needs no mode and no files. I considered keeping the integer codes and adding a line-source parameter. But the mode-dependent branches would stay, and call sites would go on passing magic numbers whose meaning varies by engine. The enumeration removes that, and its header comment can list each message next to its text.

There are some edge cases. The old output-file message added one to `out_.LineCount`. Now the text prints `detail.line` as given, so the mode-1 call site has to supply the line it wants shown. That call site still needs a look so the number shown stays the same. The input-line and dictionary-line messages now share one text and differ only in the file passed. File names go through `cp932::ToUtf8` just as the store name does. Since every enumeration value has a non-empty text, `Report` no longer needs an emptiness check. It reports whenever `msg_` is set and does nothing when it is null. I keep a `return {}` after the switch so that an out-of-range value still gives a defined result. The new regular-expression message gets its own value, because it previously had no text in the table.

Elsewhere, the `EngineErrors` constructor loses its mode and file parameters. Every engine call to `ReportError(n, "...")` moves to the named message with the right detail. The dictionary loader, the count-list and new-dictionary writers, and mode 3's pattern failures probably need updating too. The `CFile` include goes away in favour of `LineSource`.

The test should check each message's exact text. That covers the text-only messages with a CP932 store name, the file-and-line messages built through the `LineSource` form (including the space before "の" in the copy message), and the two-line Replace message. It should also check that `Report` with a null `CMsg` does nothing and with a real one records an error.